Deployment scripts often check whether an object exists before creating or dropping it, by querying sysobjects, sys.objects, sys.tables, sys.views, sys.procedures, sys.triggers or INFORMATION_SCHEMA.TABLES, VIEWS, ROUTINES and COLUMNS. The translator cannot resolve these catalog names, so such scripts fail. They should be answered from the engine's own catalog.

Today `namedSource` resolves a multi-part name only against user tables and views held in the catalog, so a name like `sys.objects` or `INFORMATION_SCHEMA.TABLES` matches nothing. I plan to add a `systemView` member on `Translator::Impl`. It takes the name parts, fills a `Source` and writes the SQL, and it returns false when the name is not a known catalog view. `namedSource` can call it first and fall back to the usual lookup on false. Building each view as a subquery over `main.qm_catalog`, with a self-join on the parent to get parent ids, seems better than creating real views in every database. That keeps the column types (such as sysname as NVarChar 128) under the translator's control, and it lets `TABLE_CATALOG` follow `env.database`.

Matching on the schema needs care. A bare `sysobjects`, or one qualified with `dbo` or `sys`, should resolve. A bare `objects` must not shadow a user table of that name. I am also declaring an `outerColumnRefs` helper beside `sqlLiteral` and `higherOf` for the select code. Where it gets used still needs a look. Tests should check, for each kind, the existence queries, the filter each view applies, `parent_id` versus `parent_object_id`, and that a user table named like a catalog view still resolves.